The collage tool's `--from-dir` tests only ever feed it JPEG pictures, because the test picture helpers can only produce JPEGs. Avatars in the wild are often PNG or WebP, sometimes with transparency, and sometimes under a misleading extension. We need the tests to cover those cases. A PNG or WebP avatar should fill its cell. A fully transparent one should come out white. A PNG named `.jpg` should still be read correctly, because the tool should detect the format from the bytes and not from the name. Without fixtures for these formats, none of that can be checked.

Today the test picture helpers can only encode JPEGs, through `EncodeJpeg`, which takes a width, a height and a function giving the colour at each pixel position, and `SolidJpeg`, which takes a width, a height and an `Rgb` colour. A JPEG has no alpha channel, so there is no way to build a transparent avatar. A new test wants to write `.png` and `.webp` files, including fully transparent ones, and check that their cells come out as the solid colour or as white. For that I need `SolidPng` and `SolidWebp` helpers that take an optional alpha. The test calls them both with an alpha of 0 and without one, so the header probably gives alpha a default of opaque. That needs checking when I declare them in `test_pictures.h`.

Both encoders start from the same pixel buffer, so I'll write a small local helper, `SolidRgba`, that repeats r, g, b and alpha for width times height pixels. For PNG I'll use spng in encoder mode with encode-to-buffer turned on, an 8-bit truecolour-with-alpha header, and a finalized encode. I then take the buffer with `spng_get_png_buffer`. The caller owns that buffer, so I copy it into a vector and `std::free` it, and I free the context before checking for a null result. For WebP I'll use `WebPEncodeLosslessRGBA` with a stride of width times 4. A returned size of 0 means failure, and the output is released with `WebPFree`. I chose lossless so that colours stay exact and the cell comparisons hold. Lossy WebP would shift the colours, and it can also alter RGB under zero alpha. Both helpers throw `std::runtime_error` on failure, matching the JPEG side. I need to confirm that `<stdexcept>` is already included.

The build for the test target has to link spng and libwebp. The test then pins down several things. Each format fills its cell. A PNG saved under a `.jpg` name is decoded by its content. Fully transparent PNG and WebP cells blend to white. The output width is 50 for five cells of size 10.